When another program deletes a level file and renumbers the next one into its place, the chain can miss the change. This happens when both files have the same size and the same modification time, which files written by one save often share. The stale level is then silently kept. The chain should report both affected levels as changed on disk.

Today a file's stamp combines only its modification time in nanoseconds and its size. One save writes all its files within the clock's tick, and levels are often the same length. So when level3.txt is renamed over level2.txt, the stamp of level2.txt stays the same. changedOnDisk trusts the stamp and never rereads the file, so it misses the change.

Reading every file on each check would defeat the stamp. Instead I fold more into it: the change time, which a rename sets, and the inode, which differs for the renamed file. I chain these values with a multiply-and-add so they don't cancel. A missing file still stamps as 1.

The test writes three files with equal sizes and forces their modification times equal before opening the chain. It then renames level3.txt over level2.txt and expects changedOnDisk to report indices 1 and 2. Index 1 is the deleted second level's file, whose content changed, and index 2 is the third level, whose file is gone.